The screenshot test for a fresh editor start checks more than it should. Besides the lit LCD, the LCD text, the LOAD, SAVE and AUDITION header buttons and RESET ALL, it also asserts pixel colours for the preset name and for four caption boxes on the global page, including their grey fill, dark text and light labels. Those checks depend on exact layout and text rendering and are not what this smoke test is meant to guard. The test should cover only the LCD, the header buttons and RESET ALL, and its name should say so. Several test files also carry includes they no longer use.

The test runs the editor with `--screenshot`, loads the resulting image and walks a list of `Region`s. Each region has a name, a rectangle, a colour `Judge` and a minimum share of pixels that must pass. Part of the list is written out directly. The rest is appended in a loop over four tops (441, 504, 567, 631), which adds a grey caption box, its dark text and a light label 26 pixels above it. There is also a "preset name" region that only asks for 3% light pixels. These caption and name checks tie the test to the exact placement and glyph coverage of text on the global page. That is a weaker and more fragile promise than the one the test's name makes. The LCD and the coloured buttons are what show that the program started and painted properly.

I am dropping the caption loop, the `grey` judge and the preset-name region. I am keeping the LCD, LCD text, LOAD, SAVE, AUDITION and RESET ALL regions with their current rectangles, judges and shares. Once nothing is pushed at runtime, the `std::vector` is unnecessary, so a const built-in array of `Region` works. Each `Region` holds a `const Judge&` to a `Judge` that lives for the whole test body, so aggregate initialisation in an array is fine. Removing `grey` removes the only uses of `std::max` and `std::abs`, so `<algorithm>`, `<cstdlib>` and `<vector>` can go. `<functional>` and `<string>` are still needed for `Judge` and the run result. I am renaming the test to AFreshStartDrawsTheLitLcdTheHeaderButtonsAndResetAll so the name lists exactly what is checked.

I could have loosened the caption thresholds instead of removing the checks. That would leave a check that neither fails reliably nor says anything useful, so removing it is cleaner. While I am at it, I am pruning unused includes in other test files: `<vector>`, `<QLineEdit>`, `<optional>`, `<QAccessibleEvent>`, `<string>` and `toolkit/IGraphics.h`. Each of these needs a look to confirm nothing in that file still uses it directly. A clean build does not confirm it, since a header that is now only pulled in indirectly would still compile.

After this, the test should still require exit code 0 from the screenshot run, and every remaining region should meet its share. That way a blank or unlit LCD, or missing or miscoloured header buttons or RESET ALL, still fails the test.